The grid's keyboard handling gets its key constants and event-to-code helpers from a header and namespace named "VbKeys". That name ties the code to a legacy platform it no longer needs to reference. I want a neutral name for this key-code facility, used consistently by the grid view and the edit-grid control. Arrow, paging, Home/End, Escape, Tab, Return and Delete handling must behave exactly as it does now.

Right now GridView::Navigate switches on VbKeys::Up, Down, Left, Right, PageUp, PageDown, Home and End. keyPressEvent hands it VbKeys::KeyCode(event) when the handler leaves the key unhandled, and shifts to extend the selection when Shift is held. The ctlEditGrid sources and the grid handler use the same namespace for the editor key filter (Escape, Tab, Back, Delete, Return, IsNavigationKey), for EditorKey, and for KeyCode, KeyAscii and ShiftMask when raising KeyDown, KeyPress and KeyUp. Nothing is broken. The problem is only naming: the header, its source file and the namespace all carry a platform-specific label.

I'll rename the header and source to key_codes.h/.cpp and the namespace to KeyCodes. The constant values, including Back = 8 and Tab = 9, stay unchanged, and so do the function bodies. That matters because range checks like Left..Down and PageUp..Down in IsNavigationKey depend on the numeric order. A temporary alias namespace would lessen churn, but it would keep the old name alive, so I'll update every include and qualified use directly. The build files probably list the old source and still need a look. There is no behaviour to pin down beyond what exists, but a test should still check that arrow, page and Home/End navigation, the Shift-extend flag and editor commit/cancel keys produce the same results as before.